ClaimEnd's parameter is named `seconds` and its comment describes it as a number of seconds. In fact the value is the position of a bound SQL placeholder, so a caller could easily pass a duration in by mistake. The name and comment should say it is a parameter number.

ClaimEnd builds the SQL expression "localtimestamp(0) + $N::integer * interval '1 second'". N is the integer argument, which only picks which bound parameter holds the claim length. The argument is called `seconds` and the comment says "the seconds of parameter `seconds`", so it reads as if the duration itself goes in. A caller who passed, say, 300 would get a reference to $300 and a broken or wrong query. Renaming the argument to `parameter` and rewording the comment makes clear that it is a placeholder index and the seconds are bound at that position. The generated string stays the same, so this is a naming fix only.

I'll keep the signature as int and the function's behaviour the same. I won't change it to take the duration and inline it. The cast and the interval multiply are written for a bound value, and inlining would move the number into the SQL text. Call sites probably already pass indexes, but I should check each one. A simple test should pin down that ClaimEnd(3) yields "$3::integer" inside the expression.